The preferences window's test file contains a test of the Ctrl+comma accelerator. Pressing Ctrl+comma twice should give one settings window, and pressing it again after closing should re-present that same window. To do this the test builds a whole application and installs the app's commands, so it pulls in the application header. The accelerator belongs to the application's settings command, not to the preferences window. The end-to-end check should sit with the application's command tests, and the preferences tests should cover only the window itself, with nothing checking less than before.

Today the preferences test file includes "app/QuillmereApp.h" for one reason: the CtrlCommaTwiceGivesOneWindow test in the PreferencesInputTest fixture. That test gets or creates a Gtk::Application. It calls QuillmereApp::installCommands and presents a plain document window. It then types ctrl+comma through the fixture's input helper and checks that PreferencesWindow::existing() stays the same pointer across two presses, that only one PreferencesWindow is among app->get_windows(), and that a closed window is shown again on the next press. Everything it exercises is the application's command table and accelerator wiring. The window's own behaviour is already covered by the other tests here.

I'm moving the test into the application's test file as SettingsCommandTest.CtrlCommaTwiceGivesOneWindow, which keeps the preferences tests free of any app dependency. The new home doesn't have this fixture's input helper. So it needs its own xdotool-based typeInto, which focuses the window by its X id and runs xdotool on a thread while the main loop spins. It also uses test::spinUntil and test::spinFor. It guards with QUILLMERE_REQUIRE_DISPLAY and QUILLMERE_REQUIRE_XDOTOOL, and it uses a literal skip message in place of kInputTaken. The includes there grow to cover PreferencesWindow, gtkmm window, gdkx, thread, atomic and chrono.

The behaviour the test pins down must stay the same. Two Ctrl+comma presses leave existing() unchanged and exactly one settings window registered. After close() the window is hidden, and the next press makes the same object visible again. The test must also remove the document window from the application at the end, so later tests in the same process don't see it. Here I only drop the test and the include. The remaining ResetToDefaults test ends the file cleanly with its closing brace.